When a push to the central PostgreSQL server fails because another connection holds a lock, or because a statement runs too long, the user only sees the generic "Der Server … hat einen Befehl abgelehnt." That message hides the real situation. It should say that the server waited and gave up, for how many seconds, and on which of our tables where that is known. Likewise, when the server offers no TLS at all but the settings demand it, the message should say exactly that, name the sslmode, and state that nothing was sent.

Today `PgConnection::fail(pg_result*)` reads the SQLSTATE and detail from the result. It throws a lost-connection error for the states it treats that way. Everything else becomes `K::Server` with the generic rejection text. A lock timeout (55P03) and a statement timeout (57014) both end up there. The user cannot tell a stuck lock held by a colleague's session from a real rejection. In `connect`, any failure text containing "ssl", "certificate" or "tls" goes to one TLS branch. So "server does not support SSL" is reported like a certificate problem, although the cause and the fix are quite different.

For the timeouts, the message should carry the configured number of seconds. The constructor needs to keep `config.lockTimeoutSeconds` and `config.statementTimeoutSeconds` as members, because `fail` has no config at hand. The config loader reads these from settings and falls back to the defaults on junk. I should also check that the connection actually sets these timeouts on the session, probably at connect time. Otherwise the numbers in the message would not match what the server enforces.

To name the table, `fail` needs the statement text, so it gains a `const char* sql` parameter. `exec` and `copyIn` pass theirs. I considered mapping statement text to table names by hand at each call site, but that is brittle. A small helper that finds the first "floka." identifier and reads letters, digits and underscores after it is enough. It returns empty for a null pointer or for SQL that does not name our schema. In that case the message falls back to a wording without a table. The header declaration and any other callers of `fail` need updating. I still need to look for other callers, such as the commit or rollback paths, and decide whether a default of nullptr is wanted there.

57014 is also what a manual cancel produces, not only a statement timeout. So I only treat it as a timeout when the detail text contains "statement timeout". Otherwise it falls through to the generic server error as before. Both timeouts become `K::TimedOut` and keep the SQLSTATE in the error. Callers can then tell them apart from ordinary rejections, for example to offer a retry.

In `connect`, the "does not support ssl" check has to come before the broad ssl/certificate/tls check, or it would never be reached. It throws a no-TLS kind. Whether `CentralError::Kind` already has `NoTls` needs checking, and it needs adding if not. The message names the target and `config.effectiveSslmode()`, and states that nothing was sent, since libpq refuses before any data goes out.

Tests should pin down the following. With the test server's ssl switched off and an sslmode that demands TLS, connecting fails with the no-TLS kind and the sslmode appears in the text. A second connection holding a lock on `floka.series` makes a push fail with `TimedOut`, and the text names `floka.series` and the configured seconds. A statement exceeding the statement timeout yields `TimedOut`. Turning ssl back on afterwards must be waited for, so that later tests connect with TLS again.